Extracting a cabinet into the program folder should not write anywhere but the folder the program holds. Today every step, from making the staging folder and writing members to setting their times, making subfolders, moving files into place and cleaning up, looks the folder up again by its path. If the folder is moved or replaced during extraction, members can land in the replacement, and the cleanup can delete from it. Every step should stay with the folder held since start, and the staging folder should always be cleaned up, whether the extraction succeeds or fails.

Right now `ExtractAll` builds `root + "/.cabinet-XXXXXX"`, runs `CheckHeldFolder` on it and calls `mkdtemp`. Each member's staged path is that folder plus an index. `Stage` opens an `AtomicWriter` on the full path, and `SetWriteTime` calls `utimensat` with `AT_FDCWD`. The install loop calls `mkdir`, `Exists` and `rename` on full paths, and `std::filesystem::remove_all` clears the stage at the end. The held-folder check happens once, at the start. Everything after it resolves the path again from the top. If the folder is swapped in that window, the later steps follow the new one.

The other fileio work gives me what I need. `AtomicWriteFile` now goes through the descriptor held since start, and there is a `FolderRef` that carries a folder descriptor, an entry name and whether it came from the held folder. I want the cabinet code to work the same way. I open the root once with `fileio::OpenFolder` and make the stage with `mkdirat` against that descriptor. I open the stage with `O_NOFOLLOW | O_DIRECTORY`, and from then on refer to staged files only by their bare names. `mkdtemp` has no descriptor-relative form, so I pick the name myself. I take random bytes from `getrandom`, map them onto an alphanumeric alphabet, and retry on `EEXIST` for up to 100 attempts in all. I add the attempt number into each character so the name still changes between attempts even if `getrandom` fills nothing, because its result is ignored.

Cleanup moves into a small `TStage` object whose destructor runs on every way out. I drop `remove_all`, because it walks by path and could reach into a replaced folder. Instead the stage records each staged name and unlinks those names through its own descriptor. Then it removes the stage folder with `unlinkat(..., AT_REMOVEDIR)` against the root descriptor. I record a name just before `Commit`, so a failed commit is still cleaned up. Names already renamed into place just fail to unlink, which does no harm. If `mkdirat` succeeds but the `openat` fails, `Name` is already set, so the empty folder is still removed. The rmdir only succeeds if the stage is empty. If the writer leaves a temporary behind on some failure path, the stage probably stays; that needs a look.

`Stage` opens the writer through `FolderRef::Entry(stage.Fd, stage.Root.Held(), ...)`, and I assume `AtomicWriter::Open` accepts a `FolderRef` in the other files. `SetWriteTime` takes a directory descriptor and a name. Installing moves into its own function, `Install`. A missing folder is made with `mkdirat` on the parent that `OpenFolderOf(p.Dir, true, ...)` resolves. The target's folder comes from `OpenFolderOf(p.Target, false, ...)`, an existing entry that is not a regular file is refused via `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the move is a `renameat` from the stage descriptor. `wupaths::IsInside` stays as the path-level check. The messages keep their wording, and `Exists` may no longer have a caller here.

The `<filesystem>` include goes and `<sys/random.h>` comes in. `Staged` now holds a bare name, which I note in a comment on the field.

Tests should pin down several things. A normal extraction puts every member at its target with the cabinet's stored time, and leaves no `.cabinet-` folder behind. A member that fails to decompress also leaves no stage behind and no partial files. A subfolder that a member needs is created. A folder or link sitting at a target is refused with the "no longer a plain file" message. If the program folder is renamed away and replaced mid-extraction, the replacement gets nothing and is not cleaned into.